In the master timetable's unplaced-lessons store, a lesson whose only class has been deleted still shows up as something to place, and probably still counts toward its teacher's totals. Nobody is taught by such a lesson, so it should be neither offered nor counted. A lesson with no class at all should keep its "?" title and its "غير محدد" subtitle.

Today the test's vacant lesson points at class "c9". That class does not exist in the fixture, and the test treats the lesson as "a vacant lesson of an unknown class" that still gets a card titled "?". So the screen treats a lesson whose class ids are all stale like a lesson that simply has no class, and offers it in the store. The wanted rule is that a lesson whose listed classes are all gone is taught to nobody. The store should skip it, and presumably the teacher's remaining-count tallies should skip it too. Probably the fix goes in the code that builds the store rows in MasterTimetableScreen. It should filter out lessons whose class_ids are non-empty but resolve to no known class. An empty class_ids list stays as it is, and the "?" title belongs to that case. I need to check where the counting happens so both paths agree.

In the test I split the old case in two. The vacant lesson gets an empty class_ids array, so it still pins the "?" / "غير محدد" card and the framing behaviour. A new lesson of teacher a with class_ids ["c9"] must have rowOf equal to -1. The store's row count stays at 3, which the test asserts. I should also review any per-teacher counts the test asserts later, because the new lesson belongs to teacher a and must not raise them.